Excel 97-2003 workbooks and Office XML workbooks show the same numbers differently. For old .xls files the reader only guesses whether a cell is a date, a time or a plain number, and then prints a fixed Japanese short form such as 2024/3/9 or 6:05. The cell's real number format is ignored, so long dates, Japanese era dates and zero-padded times all come out wrong. Office XML workbooks already honour the format code. Both kinds of workbook should display a cell's value the same way, by its actual number format, so the extracted text does not depend on which file type the workbook was saved in.

Today the spreadsheet part of the Office XML reader turns a stored number into text through two calls declared in ooxml.h: builtinFormatCode, which maps a built-in format id to its code, and formatNumber, which applies a code to the raw value with the 1904 flag. Styles::code and SheetPart's cell text depend on them. The engine behind them lives in its own source file but sits in xdoc::ooxml and includes ooxml.h. The .xls reader does not use it at all. It has its own formatNumber(double), a Shown classifier (builtinFormat and customFormat) that only decides date, time, date-time or number, and a formatDate that prints one fixed short form.

The fix is one format engine that both readers call. I move that file into its own namespace, xdoc::numfmt, with its own header, and expose builtinCode and formatStored. This file then calls numfmt::builtinCode and numfmt::formatStored in place of the old names, and the two old declarations come out of ooxml.h. The other option would be to widen the .xls classifier until it covers the real format codes. But that would build a second, weaker copy of logic that already handles eras, weekdays, elapsed time and the 1900 leap-day quirk, and the two copies would drift apart.

decodeEscapes does not belong in a number-format engine. It decodes the _xHHHH_ escapes of Office XML strings and has nothing to do with .xls, and it is probably defined today in the file being moved. Its declaration stays in ooxml.h, so I define it here instead, next to its only callers, and keep its behaviour the same. A string with no "_x" is returned unchanged. An escape needs exactly four hex digits between "_x" and "_"; otherwise the characters are copied as they stand. A high surrogate joins with the low surrogate right after it. A lone half of a pair is dropped. Control characters below 0x20, other than tab, newline and carriage return, are dropped so that no NUL reaches the output. Everything else is written as UTF-8 of one to four bytes.

The .xls side needs its own work, outside this file. Its format strings are UTF-16, so they probably have to be converted to UTF-8 before they go to the shared engine, which is likely why that reader pulls in the encoding header. It also still needs its non-finite-value and General handling checked against what the shared engine returns.

Tests should pin the visible difference. An .xls cell with a long-date format should now read 1900年1月1日. A Reiwa-era format should read 令和6年3月9日. A zero-padded time should read 01:00 rather than 0:01. Serial 60 in the 1900 system should still show 29 February. I also want tests for decodeEscapes after the move: a surrogate pair, a lone surrogate, an escaped NUL, and a malformed escape kept as literal text.